The spring step computes each spring's force term and then sums it into the node's force. The term goes through memory between the square root and the sum, even for the node's own springs. That extra round trip costs time on an audio-thread path. The node's own springs should be evaluated directly where their slots add them. The results must stay bit-identical to the reference, and the step must still run in place without allocation.

According to the header comment, each node adds its spring terms in its own slot order, starting from +0. A spring's term for one endpoint is the exact negative of its term for the other, so every sum matches the reference bit for bit. Nodes are walked in order, and each position is updated right after its velocity. I want the node's own springs computed inline at the slot where they are summed. Then the term goes from the square root to the accumulator in registers instead of being stored and reloaded. The addition order has to stay exactly the slot order, or the floating-point sums stop matching the reference.

The header comment needs to say that own springs are evaluated at their slots. The step() code and the compile-time slot layout probably need a look too, so that each slot still knows whether it owns the spring or takes a negated term. The in-place update argument still holds, because a node's own springs read its position last.

A test should compare step() bitwise against the reference over several steps, including nodes with both owned and non-owned springs.